On a setup with two monitors, the "Show this application's windows" Overview opens on whichever monitor the mouse pointer is over. It should open on the monitor where that program's window in front is, because that is where the user is working with it.

Right now ShowOverview always reads GetCursorPos and passes that point to ShowOverviewOnMonitorAt. For the application hotkey (id 113 in the test) that is the wrong cue, because the pointer can rest on the other screen while the user types into a program on this one. The scope is built by ApplicationScopeInFront, and it already knows the foreground window. So I'll have the scope carry that window's monitor rectangle. When the rectangle is set, ShowOverview picks the point at its centre. When it is empty, the pointer decides as before, which keeps plain Show and every other caller the same. I prefer this to a separate monitor argument because the scope already goes all the way down, and the rectangle belongs with the application it describes.

The test goes in the existing two-monitor case that uses "this monitor only". It brings one of the second monitor's windows to the front and posts the hotkey. It then checks that the Overview shows a single tile and covers the second monitor, and ends by cancelling and waiting for the Overview to hide.